The capture code has its own hand-written RAII socket wrapper. It duplicates the general file-descriptor owner the base library already has, and it uses different accessor names. Sockets should be owned through that shared owner so there is one ownership type with one vocabulary. Connection testing and RTMP probing should behave exactly as they do now.

Today `Socket` in the capture namespace is a move-only class holding an `int`. It exposes `fd()` to read the descriptor and `close()` to release it early, and `Socket::close()` is defined out of line to call `::close` when the descriptor is non-negative. The generic `UniqueFd` in corv/base does the same job. Keeping both means two ownership types that have to stay in step. I'd rather make `Socket` an alias for `UniqueFd` than make the capture class wrap or inherit from it. The alias keeps the `Socket` name at every declaration site and in `connect_within`'s return type, so only the member calls change.

Every `fd()` becomes `get()` and every `close()` becomes `reset()`. This applies in `test_rtmp_destination`, in `connect_within`, and in the two test files that bind loopback sockets, one of which calls `s.close()` before probing a closed port. I also drop the out-of-line `Socket::close()` definition. The `socket.get() < 0` check after the connect loop still relies on a default-constructed owner reporting a negative value, so I still need to confirm that `UniqueFd` defaults to -1. I should also check that its move assignment releases the old descriptor. The existing loopback Exchange tests and the ClosedPort test should keep passing unchanged in behavior, and they pin down that early `reset()` really closes the descriptor.